The census test harness checks that every text on screen sits inside its box, stays on the screen, does not overlap another text, and that every expected text is drawn. Nothing checks the census itself. If one of its checks quietly stopped working, every screen would still pass. I want a test that deliberately draws each kind of fault and confirms the census reports it exactly once, and reports nothing for a clean draw.

The census tests build a CensusRun at a given size, draw screens through it, and call Check with an Expect that lists the texts that should appear. Problems collect in r.faults, and r.seen tracks what was drawn. Every existing test assumes these checks work. A check that never fires would go unnoticed, because a green run looks the same whether the screens are correct or the checker is blind. The most direct fix is to feed the census hand-made draws with known faults and count what comes back. Comparing against recorded screens would be more indirect.

I'll use one CensusRun at 640 by 480 with a small lambda. It clears faults and seen, draws a list of texts and boxes directly with look.font.Draw through r.Draw, calls Check, and returns the fault count. Five cases each need an exact count, which catches both a missed fault and a double report. A fitting text gives zero. A long string in a narrow box gives one for outside its box. A box that starts at x 620 and runs past 640 gives one for off the screen. Two texts in the same box give one for the overlap, not two. An expected "Anchor" that is never drawn gives one. The clearing between cases matters, because otherwise the counts would add up across cases.